Tests that must catch the window while the controller is busy reading do it each in their own way. Some click a button and check the state at once. Others connect and poll. Some depend on the model simply not moving on before the check. This makes them fragile and repetitive. What is wanted is one shared way to bring the window into a given reading or connecting state behind the held read and to wait there reliably, so busy-state tests stop racing the model.

Right now the held read only slows the simulated controller's byte rate so a read stays in progress. Each test still starts the operation itself and checks the state. The StatsPage and StatsExport tests click cmStatLoad or cmLoadEvents and assert AppFunc->State() right away. The export test calls Connect(0, "1234") and polls for CS_INIT_READSTAT with its own 20s wait. The save tests' fixture types the password into the dialog and has a switch over states with a FAIL default. An immediate ASSERT_EQ after a click assumes the state is already set when the click returns. The connection states CS_INIT_ENUM, CS_INIT_READFIELDS and CS_INIT_READSTAT pass on their own, so only the slowed read keeps the model in one long enough to see it.

I want the held read to own this. A reach method takes the window and the target state, optionally with a caller's own start action for cases like ReadStatPeriod. It waits with testutil::waitUntil for up to 20 seconds, and it reports false for a state it cannot start. By default it starts the operation the way the user would: the load buttons for CS_READSTAT and CS_READLOG, cmParamsSave for CS_SETFIELD (a value must already be pending), and Connect with "1234" for the connection steps. That means the header needs the window and unit includes. Callers change to match. The save fixture keeps the held read in an optional and ends it before it waits for ready. Tests should pin down that each listed state is actually reached and that the busy box still shows while the read is held.